Loading a saved panel state can put a switch or selector, such as the battery button, a fuel pump, the autobrake, an IRS knob, AC power or a generator control, at a position its clicks never reach. It then never moves again. Out-of-range values should keep the current position.

Loading already range-checks some values. Out-of-range Mach values keep the variable, while an in-range cruise_mach of 1.2 is taken. Integer switch and selector values, though, are apparently assigned as read. A value like battery_button=8 or irs_l_anun_knob=-1 leaves the control outside the cycle its click handlers step through, so it is stuck. I want each of these globals to get the same "keep what was there" handling as the Mach values. Clamping to the nearest end is not the answer, because it would invent a position the file never asked for. The bounds should come from the same limits the clicks use, so the two cannot drift apart. I still need to check those limits for each control.

The MCP heading has a related rule. Values the knob cannot set, such as 400 or -1, keep the previous heading, while 360 means north and becomes 0. The test should set each global to 3 first, then load one bad line and expect 3 to remain. It should also include an in-range line, l_gen_cont=2, to show that valid values still load. Every case should still expect Load to return 1, as the existing cases do.